The tape row written when the change-sign key is pressed renders the displayed value differently from the other tape rows. It appends the raw fraction text instead of the compacted fraction field (so "7 //16" is not printed as "7/16"). It can leave a trailing blank, and it does not turn a macron after the exponent mark into a minus. Change-sign rows should read exactly like the conversion, equals and board-feet rows.

Right now the change-sign key builds its tape row with two private helpers in this file, tapeLabel and tapeValue, while the conversion code has its own displayParts/valueText/labelText and the equals and board-feet rows repeat the same display parsing inline. tapeValue adds a "-" only when the number text does not already start with one. It tests for the exponent mark using the trimmed small field, then always appends a blank and FractionText as is. So the output is never compacted, never trimmed at the end, and "^ ¯" is not rewritten. The cause is plain duplication: four copies of the same rules that have drifted apart.

Fixing tapeValue locally would just make a fifth variant. Instead I'll have one shared reader of the shown value, declared next to writeEqualsTapeRow, with text helpers for the value column and the label column. changeSignKey, convertResult, writeEqualsTapeRow and writeBoardFeetTapeRow then all use it. The conversion helper already did nearly the right thing (strip a leading "-" into the sign, compact the fraction, add the mark only when a point sits inside the number), so that logic becomes the common one. The label rule stays the same: an empty, "_" or "CONV" label yields just the trimmed annunciators. The literal row codes such as "10" become named tape-kind constants, and I need to check that each one carries the same code as before. Tests should cover a negative value with and without a leading "-" in the number, a "7 //16" fraction, an exponent with a macron, and an empty fraction giving no trailing blank.